The benchmark CLI can only drive searches and writes in a closed loop. Each worker sends its next request once the last reply arrives, and it can only repeat a single -q query. That makes it hard to measure latency at a fixed offered load, to mix realistic query sets, or to discard cold-start effects. I want options for target search and write rates, a file of queries sent in turn, and an unrecorded warm-up period for search runs. Bad combinations should be refused up front, before any connection is made.

Right now the usage text covers -q for a single query string, -s, -t and -z. The refusal tests check things like unknown engine types and expect the program to exit with status one. Throughput is whatever the closed loop produces, so tail latency under a controlled load cannot be observed. I'll add -rate and -write-rate as total operations per second across all search or write workers, with 0 keeping today's behaviour of sending when the worker's last reply is in. I'll add -queries for a file with one query per line, sent in turn, and -warmup for seconds of unrecorded searches on the same workers.

Validation has to happen before any connection, just like the engine-type checks. Then a mistake costs nothing and the test cases can run without a server. A rate above 10000000 is refused; the limit is inclusive, so 10000001 fails. The unsigned parse has to accept hex, since 0x1000000 should be recognised as too large rather than rejected as malformed. Giving both -q and -queries is refused as mutually exclusive, and that check must come before the file is opened, so a nonexistent path still produces the exclusivity message. -warmup is refused for write and readwrite runs with "-warmup applies to search runs", because warming up makes sense only for search-only runs.

The Usage string has to list the four new options alphabetically, between -q and -s and then between -t and -z, because a test probably compares help output against it exactly. The new refusal cases pin down each message and its ordering relative to connection attempts. The actual pacing and warm-up logic lives in the other source files and still needs writing there.